The progress line during the word-image write is managed through hidden global state in the console code, and each platform reimplements its timing and drawing. The write step also reserves the output's room itself and clears the line on its own. The progress line should be one explicit object owned by the run, with platform code supplying only the terminal primitives. Clearing should happen once, before any message.

Today main calls StartProgress, which sets file-level state in the console implementation: on Windows, whether standard error is a console, the tick count at start, when the line was last drawn, and its width. WriteWordImage reserves the output with ReserveOutput, calls ShowProgress after each block, and calls EndProgress itself, both on a failed write and at the end. So the timing rules live in every platform file, the writer knows about the console, and a failed reservation returns before any EndProgress. I plan to move the timing logic into a progress module. StartProgress there returns a ProgressLine that main keeps and passes to WriteWordImage. The platform side shrinks to StandardErrorIsTerminal, MonotonicMilliseconds, DrawStatusLine and ClearStatusLine. Windows can then use GetTickCount64 and need not worry about wrap-around.

main then runs the output steps in order. It reserves WordImageSize(flashSize) bytes, writes only if that worked, and calls EndProgress(&progress) before it builds any failure message. That way the message always starts on a clean line. Tests should check that WordImageSize equals WordLineCount times kWordLineSize. They should also check that nothing is drawn when standard error is not a terminal, and that a reservation or write failure leaves no progress line ahead of the error.